When a line in the preview drawing runs partly off the picture, the part that is drawn does not always land on the same pixels it would if the whole line were drawn and then cut at the edges. Near the borders, and especially in the perspective view where mesh points can sit far outside, lines come out shifted or bent by a pixel. Clipped lines should draw exactly the pixels of the full line that fall inside the area. Clipping should also stay cheap for lines with far-away endpoints, and the perspective's screen points should be checkable on their own.

DrawLine currently handles a line that is not wholly inside in two stages. ClipLine runs Liang-Barsky in doubles against the area widened by one pixel, rounds the clipped endpoints with nearbyint, and then an ordinary Bresenham walk runs between those new endpoints, with area.Set doing the bounds test. The clipping exists so a line from a point far outside costs no more than one drawn across the area.

That rounding is the cause. Bresenham from rounded intermediate endpoints traces a different line than Bresenham from the real endpoints. The slope changes slightly, and the error term starts over at the clip point. So the pixels inside the area depend on where the line was cut. A mesh edge that leaves the picture is not a sub-segment of the same edge drawn whole.

Walking the entire line with area.Set would give the right pixels, but a perspective point can be far off screen, so that throws away what the clipping was for. Clipping more carefully in floating point still leaves the rounding problem. What I want instead is to stay in the pen's own integer terms. With a and b the absolute axis lengths and steps their maximum, the pen's offset on an axis after k steps is floor((2·length·k + steps) / (2·steps)). For each axis I can work out exactly which range of k keeps the coordinate inside 0..size-1, by inverting that formula with a ceiling division. Intersecting the two ranges gives [from, to]. If the range is empty, nothing is drawn. Otherwise I start the walk at step from, with x and y set to the pen's offsets there and the error term rebuilt as a·(movedY+1) − b·(movedX+1). At from = 0 that is a − b, the usual starting error, so the loop stops at k == to and otherwise runs the same tests as before. I need to check that this reconstruction matches the incremental error at every step, not only at the start.

The edge cases need care. An axis of length zero, a vertical or horizontal line, has to pass or fail on the range check alone, without dividing. The lo > 0 and hi < length guards skip bounds that do not narrow anything. The products steps·(2·lo − 1) must not overflow, so any line that is not wholly inside first has its coordinates clamped to ±2^29. That changes the geometry of such extreme lines, but the perspective keeps its points within ±1,000,000, so nothing drawn today is affected. The wholly-inside path keeps its direct pixel writes. The other path still goes through area.Set. The old remark about touching the widened border no longer applies and goes away. The lambda parameters get renamed so they no longer shadow the new x and y.

I also want the perspective screen points available apart from drawing. I am moving their computation out of DrawPerspectiveView into PerspectiveScreenPoints, which fills two vectors and clears them when there is no grid. DrawPerspectiveView then calls it. The new function needs a declaration wherever the test can reach it. I should also check that nothing else relied on ClipLine.

Tests should pin the central property. For lines with endpoints on, just past, and far outside every edge, and at many slopes including pure horizontal and vertical, drawing into a small buffer must set exactly the pixels that drawing the same line into a buffer large enough to hold it would set within the small one. A random sweep is worthwhile here. Points from PerspectiveScreenPoints make a good source of realistic far-off endpoints, and lines that miss the area entirely must leave it untouched.